The recommend command can only narrow names by gender, length and one fixed character at a set position, and it always caps the list with --top. Users also want three things: names that hold a chosen character anywhere (--with), names whose two given characters come from one line of a classic, either one named book or any of them (--source), and the whole list instead of a top slice (--all). The score command must also order names the same way recommend does now. Today it orders by the plain score, so the two commands can disagree on which names come first.

readRecommendArguments walks the arguments with value(), number() and textArgument(). It knows --gender, --length, --fixed, --at and --top, and anything else that starts with "--" falls through to the usage error. I will add three branches in the same style. --all sets o.top to 0, which RecommendOptions now defines as "every one". Because options are read in order, a later --top or --all overrides an earlier one. --with stores one character in o.with. --source takes "any" for AnyClassic, or a book name that parseBook accepts for OneBook. Any other value throws recommendUsage and names the six books and "any", so a typo fails loudly instead of quietly falling back to every source. The usage line inside recommendUsage has to list the new options too, with --top N | --all shown as alternatives. The dispatcher's maximum argument count must grow to fit the extra option pairs.

The score command is the subtle part. It fills an int8_t vector from scoreOnly and hands it to sortBestFirst. Recommend now orders by orderKey, and sortBestFirst now takes keys up to kBestFirstMaxKey, which is 201. An int8_t cannot hold that, so I switch to int16_t keys filled from orderKeyOnly. Negative values still mean "unscored" and still go last. I keep the counting sort rather than a comparison sort, because score has to handle lists of millions of names.

Tests should cover these cases. --source with an unknown book gives the listed message. --source any and a real book are both accepted. --all, or --top 0, returns the full list. --with needs a value. In score, names whose order keys are above 127 sort correctly, and ties keep their input order.